When the settings and status-log database opens but its own statements cannot be prepared, the program keeps the database open with those statements missing. The statements fail on damaged pages, on a view standing in for a table, or on a lock that outlasts the wait. The run then carries on half-working and says nothing. The start-up check also passes files whose schema reads but whose pages are damaged, or whose tables cannot take rows. The start-up check should set such a file aside like any other bad store. If a store still cannot be used at open time, the program should tell the user and run without it, never relying on statements that were never made.

Today `OpenDatabase` prepares the insert, delete-oldest, BEGIN and COMMIT statements and counts the status rows inside one try block. On any `vb::Error` it resets the four statement pointers and still returns true, following the old comment that "the settings keep working". So `db_` stays open with no way to write the log, and nothing is reported. On the checking side, `whyNotAStore` only asks `missingTables`. A file whose schema page reads fine but whose data pages are overwritten passes. So does one where tblStatus is a view with the right columns. Both then fail later, at preparation or at the first write.

I want the start-up check to see both kinds of bad file. For damaged pages I run `PRAGMA quick_check(1)` after the table check. It reads every page once and reports the first problem. I report anything other than "ok" as "the file is damaged: " plus the verdict, with newlines flattened by `vb::Replace` so it fits on one line. For the view case the simplest honest test is to prepare the real statements. SQLite refuses an INSERT into a view when preparing it, and I report that with `db.ErrorMessage()`. A lock is different. If preparing fails with `sqlite::kDbLocked`, the file is not bad, only busy, so the check passes it and leaves the opening to report the failure.

To avoid two copies of the SQL, I pull the preparation into a free function, `prepareStoreStatements`. It returns all four statements plus the row count, or throws. Both the check and `OpenDatabase` use it. At open time I move the statements into the members only once they all exist, so a partial set is never kept. The alternative was to keep resetting the members and add null checks in every write path. I reject that. The database would still look open through `IsOpen()`, and every caller would have to tell "open" apart from "open but useless". Instead I call `CloseDatabase()` and tell the user through `TellUser` with the title "Database error". The message names the path and the error's description and says the program runs without its settings and status log. Then I rethrow, so the caller's existing handling treats the store as not opened.

Edge cases: the row count runs between the statements, so a failing count must also discard what was already prepared. Keeping everything local until success handles that. The quick check sits in its own scope so that its statement is finalized before preparing begins. A read-only file already tolerated earlier in `OpenDatabase` is not touched by this. To make the open-time failure testable without a truly locked file, I add a `faultPoint("open.statements")` call just before preparing. The test hook can raise `kDbLocked` there.

I also need the list of files that belong to the store: the main file, its side files, the compacted copy and the template. Other code probably has to keep these from being overwritten by a read's data, so I expose `StoreFiles(folder)` built from the existing constants.

The tests should pin down four things. A file filled with rows and then overwritten on later pages is set aside with the exact quick-check verdict. A view in tblStatus's place is set aside with "its statements cannot be prepared: cannot modify tblStatus because it is a view". With the fault hook raising a lock at "open.statements", the store reports not open and exactly one "Database error" box with the full message appears. Every setting and log call then answers as if there were no store, and nothing reaches tblSettings.